Saving a BMP picture, such as a custom texture like Custom2.bmp, writes over the file in place. If the program is killed partway through, the file is left empty or truncated and the old picture is lost. A save should either finish completely or leave the previous file untouched.

Right now kvBMPSave encodes the pixels with kvBMPEncode and passes the buffer straight to WriteFile on the target name. Opening the file truncates it, so an interruption leaves a 0-byte or cut picture. The config file already avoids this: it writes to a temporary file, fsyncs it, then renames it over the target. The ini header describes UpdateFile as replacing the file atomically, and ZynIni.h exposes ZynWriteFileAtomic. I'll reuse that helper instead of writing my own temp-and-rename logic here. It takes a std::string and an error out-parameter, so I copy the encoded byte vector into a string. That costs one extra copy, which is fine for a one-off save. I'll also add the error text to the existing log line.

The empty-image case still encodes a 0x0 picture, and that stays the same. A test should save an 8x8 image, hard-link it, then save a 16x4 image over it. The link should still hold the old bytes, the new file should load as 16 wide, and no temporary file should be left in the directory.